The solution calculator's sums and differences read a weight only up to its first non-digit character. On a German desktop, "200,5" gives 200, so the dilution results disagree with each other. A step that cannot be done also leaves an old answer on screen. Sums should read numbers in the desktop's format, and a failed step should show no stale value.

Today `sum` and `difference` read both boxes with `leadingNumberIn`, which wraps `fmt::leadingNumber`. That reading turns "200,5" into 200 and silently treats text that does not start with a number as 0. Every other step uses `numberIn`, which converts by the locale and fails on non-numbers. In the German test, DW ← FW − SW and SC ← FC × FW / SW therefore read the same box differently. I will drop `leadingNumberIn` and make `sum` and `difference` add and subtract `Checked` values from `numberIn`. This probably relies on `Checked` arithmetic carrying a failure through. An empty or non-numeric operand then fails the step instead of counting as 0.

`runRule` now leaves the target untouched when a step fails, so an answer from an earlier text can linger. It should write an empty string instead. A later step that reads that box then fails as well, which I will note in the header. The locale test gets a new name, and its expected DW becomes "100,5" instead of "100".